The key-entry field on the game-system state is getting a new name as part of splitting the interpreter record's copies and moves out from the run logic. The text-entry code still writes the old name, so it will stop building. It should follow the rename with its behaviour unchanged.

Today CancelTextEntry destroys the entry through gTextEntryAccess, writes -1 to gGameSystem.keyEntryState, clears gAppState.textInputOpen and zeroes in.textInputHandle. StepTextEntry writes 0 to the same field when an entry completes, before it reads the typed text, destroys the handle and appends the escaped text to textInputBase. The interpreter's KeyEntryState() accessor now returns gGameSystem.KeyEntryState, so the field takes the capitalised name. Both writes here have to follow.

I could call that accessor, but it sits in an anonymous namespace in another file and isn't reachable from here. Moving it out would be a larger change than a rename needs. So I keep the direct writes and only change the name. The -1 and 0 values and the order of each step stay as they are. Other places that still use keyEntryState probably exist and need a look. A test should check that a cancel leaves the state at -1 with textInputOpen at 0, and that a finished entry leaves it at 0.